The output window cannot open a report when the caller names it the Windows way, with backslashes and in whatever letter case it likes. On a case-sensitive filesystem the load simply fails. Callers pass Windows-form paths everywhere, so the output window should find the file the same way the rest of the program does and show its contents.

Today `TfrmOutput::LoadFromFile` hands its `windowsPath` argument straight to a local `ReadFileBytes` helper. That helper opens a `QFile` with the string unchanged and throws `platform::Error` when the open fails. Nothing turns backslashes into separators or matches the name against the real casing on disk, so a path like the one callers produce never resolves. That is why the parameter's name does not match what the function actually does. Rather than adding separator and case handling to this private helper, I'll delete it and call `platform::ReadWholeFile` from Paths.h. Path translation belongs in that layer, and keeping it in one place stops this window from drifting away from how other code opens files. With the helper gone, the `QFile` include and the anonymous namespace can go too. I still need to check two things: that `ReadWholeFile` reports a missing file with a similar error, and whether Error.h is still used here.

The test should give `LoadFromFile` the temporary RTF path fully uppercased, with every '/' replaced by '\\'. It should then still expect the plain text "Styled report\nsecond". Because the directory parts are uppercased as well, this checks that case is resolved for each path component and not just for the file name.